Data members of the structs in the text-compilation path follow no single naming rule, even though much of the codebase already marks members with a trailing underscore. NameBinding, BlockShape, ReadText, Node, Loop, and the evaluator's Value use bare names such as kind, block, names and uses_range. Elsewhere, LinearVariable's first_, sizes_ and strides_ and Polynomial's constant_ and linear_ carry the suffix. Because of this, readers cannot tell a member from a local or a parameter at a glance. These structs should follow the project's trailing-underscore convention. Behaviour must stay exactly the same.

Today bind_names in the binding file reads text.uses_range and text.names and sets each binding's kind and block. In the same function it reads v.first_, v.sizes_ and v.strides_ from LinearVariable. Both styles sit side by side in one statement that builds a BlockShape. The plain aggregates in the text and lp1 headers, such as Node, Loop, BlockShape and NameBinding, were probably written before the convention took hold. The mismatch is cosmetic, but it runs through everything that reads those structs: the evaluator, the tests and this binding code.

I'm doing a mechanical rename that adds the trailing underscore to every data member of those structs. That includes the union members in Node, value_ and number_, and the Node constructor's initializer must use the new name too. Keeping a few public fields bare because they are "plain data" would leave exactly the inconsistency I'm trying to remove. The Gc helper's slots member gets the same treatment, so the nb::type_slots argument in bind_module becomes Gc::slots_. Whatever defines that helper has to change with it. Local test structs like Meaning and the literal Case get renamed as well, so the whole tree reads one way. Member functions such as child(), is_expr() and as_double() keep their names. Only fields change.

Every reader of these members has to be updated together, or the build breaks. That covers the evaluator, ReadText's parser and the places that fill Loop and Comprehension, the bind test helper, and this file. Anything that still uses an old name will fail to compile rather than misbehave, so the compiler is the main check. No test needs new assertions. The existing tokenizer, literal and item-meaning tests should pass unchanged, which shows that binding and evaluation behave identically.